If a delete run's process is killed after it has marked its removals as deleted in the result database but before it ends its run journal, the startup repair may count those removals again. The result marking and the journal's end should survive or vanish together, so every removal counts exactly once in the cleaned total.

Today both orchestrators, local and cloud, end a run in two independent writes. First they call MarkItemsDeleted on the result writer, which commits on its own. Then they call journal.Finish with a databaseFailed flag they computed themselves. A kill between the two leaves the items marked while the journal operation stays unended. The repair then probably marks and counts them a second time. I'll give RunJournal a MarkAndFinish that takes a mark callback. It opens a ScopedTransaction on the audit store's database, runs the mark, calls Finish, and commits once. This relies on the result writer and the audit store sharing a connection, which I still need to confirm. The simpler alternative of reordering the two calls doesn't help, because either order leaves a window between separate commits.

There are several edge cases. With no removals, it only calls Finish, using setupFailed_. Both callers currently derive that from setup, so RunJournal needs to hold it. If begin fails, it sets markError and finishes as a database failure. If commit fails, it rolls back, sets markError only when the mark itself had succeeded, and finishes again as a failure. Both orchestrators drop their local databaseFailed bookkeeping. A test should run a helper process that gets SIGKILLed at the journal end after marking, then check that every pair's removal counts once.